The "Until …" title of a keep-awake session shows seconds in some locales. In the C locale it reads like "Until 23:59:30". A person reads a clock time at a glance, so the title should give only hours and minutes. It should keep the locale's own 12- or 24-hour style and, when the end falls on another day, its date.

Today `untilTitle` formats the end instant with `locale.toString` using `QLocale::ShortFormat`. It passes the time alone when the end falls on today's local date, and the full date-time otherwise. ShortFormat is not the same in every locale. C, for one, puts seconds in its short time pattern, so a session ending at 23:59:30 shows those seconds. I don't want to hard-code "HH:mm", because that would drop US-style "11:59 PM" and the per-locale date order. Instead I'll fetch the locale's own short pattern with `timeFormat` or `dateTimeFormat`. Then I strip the seconds element, along with its leading ':' or '.' separator and any fractional "z" part that follows, and format with the pattern that is left.

Edge cases: the separator before the seconds has to go too, or the text ends in a stray colon. The date part of the pattern must stay untouched. I'll test the C locale for an end at 14:59:30 UTC, which is 23:59 in Tokyo, expecting "Until 23:59". For en_US I'll expect "11:59 PM", accepting either a plain space or a narrow no-break space before PM, since Qt/ICU versions differ.